On a line that delivers bytes one at a time, a one-byte read gathers up to the next length at which one of the device's recent replies ended. That suits pages that repeat their lengths. But when a page's length shifts by a few bytes from read to read, for example when a value gains a digit or an alarm line appears, the end of a reply can land just before or just after a remembered length. It is then seen a whole gather late, up to 64 byte times. Such replies should be seen at most about a byte time late, without losing the cheap wake-up pattern that repeating pages get.

Today OneByteReadGather looks for the smallest remembered reply length beyond sinceWrite and gathers exactly up to it. If there is none, it gathers kGatherOneByteReadBytes. With lengths like 540, 547, 536, a reply that ends at 536 while the nearest remembered length is 540 is noticed only when that gather finishes. A reply that ends just past the longest length waits out a full 12-byte gather. The ReadThroughAhead table admits this: the varying case is allowed kGatherMaxBytes of lateness.

I want this behaviour to change only when the device has shown that its lengths wander. So the first step is detecting that. I treat the lengths as varying when two remembered, non-zero lengths differ and lie within kNearReplyEndBytes of each other. Identical lengths mean a repeating page. Lengths far apart, like 70 and 200 or the jumping set 540, 640, 480, mean distinct pages, and there a reply end is as likely to land anywhere.

When the lengths vary, the gather stops kNearReplyEndBytes short of the nearest length. Within that band, or within it just past a length already passed, it takes kNearReplyEndStep bytes at a time. If fewer bytes than one step remain to the nearest length, it takes only those. Past every length and outside the bands, the old rule still applies. I considered simply shrinking every one-byte gather to two bytes. That would multiply wake-ups for the repeating pages, which are the common case. I also considered stopping short of every length regardless. That penalises repeating pages too, and the repeated-length cases must keep their steps of 64 byte times.

The band edges need to be exact. Before a length, the band is inclusive: toNearest up to and including 12 counts as inside. After a length, it is exclusive: sinceWrite minus the length must be below 12. With lengths 70 and 66, five bytes already in hand and sinceWrite at 30, the gather should end 19 byte times out (36 to 66, minus 12, minus 5). At 54 it should be 2 byte times, and at 69 a single byte. At 81, just past 70, it should be 2 byte times. At 82 the old 12-byte gather should come back. Keeping 70 with 200 instead should give the unchanged 35.

The GatherFor table needs a second remembered length. I'll add an otherLength field defaulting to 0 and write it into replyLengths[1], so every existing row still describes a single remembered length. Since lastGatherShort sits before it with a default, the new rows have to spell out false. The header comments describing the read-ahead guarantees also need updating, along with the two new constants.

In ReadThroughAhead, the varying case should now promise at most one byte time of lateness from the third page on. By the third page two differing lengths are remembered; the first pages still behave as before. I'll add a 19200-baud variant with the other flag set, to show that this holds off the base rate too. The old loose bound moves to a new jumping sequence, whose lengths are too far apart to count as varying. There a reply can still be a whole gather late, and the wait budget scales from its longest length, 640.